Several sources around CD extraction, the extraction plan, rip completion and their tests no longer match the project's clang-format style. Running the formatter over them rewraps many statements, so every later edit to these files picks up unrelated whitespace noise and reviews get harder to read. Please bring these files back in line with the formatter's output without changing any behaviour. While touching rip completion, also fix the misspelled member `abandonned_`, which should read `abandoned_`. Existing tests should pass unchanged in meaning.

The extraction code hand-wraps several statements in ways the formatter would not produce. In the WAV sink, the overflow error for a track too long for a WAV file is not split after the opening parenthesis as clang-format wants. In the pipeline sink, `target.expectedFrames` is broken across two lines even though it fits on one. The `PipelineSink` constructor call and its declaration break their parameters at different points across the lines. The ReplayGain `gain` initialiser in `ExtractTrackToFormats`, the `std::any_of` call that sets `outputCreated`, and the "Track %1: " reason in `CdExtractJob::work` are all wrapped by hand in the same way. None of this is wrong, but it drifts from the configured style.

The cause seems to be code written or edited without running the formatter afterwards. Judging by the longest statements that stay joined, the column limit is probably 100: the joined `expectedFrames` line reaches exactly that width. The test file has the reverse problem, with an `ASSERT_EQ ... << description` line that runs past the limit and has to be broken. I could fix each spot by hand, but the safe choice is to run clang-format with the project's own configuration over each touched file and accept its output exactly. A hand fix could differ again from what the tool emits and bring the noise back on the next run.

The rule is that no token changes meaning. Every rewrap keeps the same expressions, casts, ternaries and lambda bodies: the `failure.isEmpty()` predicate, the `out.loudness ? ... : std::nullopt` choice, and the `maxWavDataLength` comparison stay the same. The only real rename is in rip completion, where `abandonned_` becomes `abandoned_`. That member is set in `abandonDatabase` and read in `finishNow` and `askOrWrite`, and it is probably declared in a header. The declaration and every use have to change together or the build breaks. I also need to check that nothing else in the project, such as tests or friend code, refers to the old spelling.

The same formatter pass covers the extraction plan's constructor and logging, the CD form test and the multi-format test, since they share the same kinds of drift. In `ExtractionPlan` the nested ternary that picks `formats_` and the `oneOfOld` condition get rewrapped. The `otherOutputFiles` push and the `outputs` reference in `outputsOf` are also reflowed. String concatenations in the tests are rewrapped without changing the text they build. This matters most for the expected "  File: " blocks and the ".mp3\" MP3" and ".flac\" WAVE" cue extensions, whose exact text the assertions compare against.

No new test is needed, since nothing observable changes. What should hold afterwards is that the existing extraction, multi-format and CD form tests build and pass with the same assertions as before. Running clang-format again over these files should then produce no further changes, and a full build should confirm that no stray reference to `abandonned_` remains.